The caption above the reference list on the Manager page gets cut off. It names both reference targets, and that does not fit on one 20-pixel line 420 pixels wide, so the end of it is lost. The whole caption should be readable, both on screen and as the list's name to a screen reader, without crowding the lists around it.

Today the date preview list sits at {190, 72, 420, 150}, so its bottom edge is at 222. The reference caption is a single-line label at (190, 230, 420, 20), and the reference list starts at 252. The caption is long and the label has no word wrap, so its text runs past 420 pixels and is clipped. The page width is fixed, so I can't widen the label. Eliding or shrinking the font would lose words or make the caption look out of step with the dates caption. I'd rather give it two lines.

To find the height, I take 10 pixels from the date list, making it 140 tall so it ends at 212. I then start the caption at 214 with a height of 36 and turn on word wrap. The caption still ends at 250, so the reference list stays at 252. I align it bottom-left so that if a font renders it on one line, it sits just above its own list rather than drifting toward the dates list. The plain-text format and the "&&" to "&" replacement stay as they are. So does using the label's text as the accessible name.

A test should check three things: the wrapped caption fits inside its rectangle, it overlaps neither list, and the full text still reaches the list's accessible name.